The main window sometimes comes back in an unusable state. If the stored width or height is larger than any screen, for example from a damaged or hand-edited settings file, the window opens larger than the monitor. If the stored top-left corner is still on a screen but the window runs past its right or bottom edge, it stays partly out of reach. On start, the window should always fit within one screen's usable area and never be smaller than its minimum. Also, after a backup is restored at start, a stray F11 must not be able to void a restored result.

Today RestoreGeometry resizes to the stored size, raised to at least minimumSize, with no upper bound. It moves the window only when the stored corner lies inside some screen's full geometry. That is the only check, so a corner at the right edge of a screen still leaves most of the window hanging off it. A 100000×100000 size is taken as is. The full geometry also includes taskbars and docks, which a window should not cover. The minimum of 754×488 is a bare literal in the constructor, and the settings loader now clamps Width and Height to the same minimum, so both should read it from one shared SettingRange constant.

I want the fitting as a pure function that takes the optional corner, the stored size, the minimum and a list of QRects. RestoreGeometry then only collects each screen's availableGeometry and applies the result. That lets a test cover several screens without real monitors. The rule: find the screen that holds the corner and cap the size to it, but never below the minimum. Then shift the corner left and up so the window ends inside that screen. With two screens of 1280×800 and 1024×768, a 900×600 window at (1200,500) lands at (380,200). A huge size at (30,40) becomes 1280×800 at (0,0), and one at (1300,10) is capped to the second screen's width. With no stored corner the size is still capped, and the window system places the window, as it does when the corner is on no screen at all. A size below the minimum is raised to it. The test should pin down exactly these cases.

Separately, FormCreate restores the protocol backup, and ranking the restored rows can probably move the selection. So right after the restore I call runControl_->DisableAccident(), so that F11 cannot act on a restored row before the rest of the settings are applied.